The comments on the nodeBudget and ratingNodes settings in OpenAnalysisSettings do not say why these values stand now that the search's runs that play alike take fewer nodes at a lower rate. A reader may raise the budget or zero the rating cost without knowing the measured latency and strength cost. The comments should record that evidence.

Today nodeBudget is 350000, and its comment gives only the older node distribution and the share of analyses the budget cuts short. The ratingNodes comment explains that a ten-card rating costs 1500 nodes, based on timing, and that 0 gives full-dec12 behaviour. Neither says what happens if you move the value. Since the search began merging runs that play alike, analyses need fewer nodes, so raising the budget looks tempting. The measurements say otherwise. At 600,000 the 99th-percentile decision time rises from 43 ms to 74 ms under load, and the arena gain of +0.70 has an interval that crosses zero. For ratingNodes, the arena run in which only this setting differs gives -0.54, also inside noise, while the worst decision falls from 125 to 66 ms.

I am changing only the comments. The values stay at 350000 and 1500, because the evidence supports keeping them, not changing them. Each comment gets the exact benchmark commands, seeds and revisions so the numbers can be reproduced. There is no behaviour to test, so the only thing to check is that the code still builds.